Today a frame whose descriptor claims more pixels than its compressed data could ever give is refused outright. A real file cut short inside its last frame, or a crafted one that is mostly fill, then loses every frame. Such a frame should instead keep the rows its data actually reached, and the frames after it should still load. Frames beyond the pixel limit must still be refused, without allocating what they claim. Coding many small frames should also cost time in proportion to their pixels, not a fixed price per frame.

Right now `Decompress` compares width × height against `MostPixelsIn(CodedBytes(Stream))` and throws `sFrameTooLarge` when the data cannot fill the frame. Only after that check does it assign the whole pixel buffer. The check protects memory, but it is too strict: a frame truncated ten bytes into its data is thrown away along with everything else in the file. I want to keep the protection and drop the refusal. If the frame fits within what its data can give, or is at most 65536 pixels, I allocate it whole as before. Otherwise I start with an empty buffer and grow it to the end of each row the decoder reaches. Afterwards the frame's height becomes the number of rows held, with a minimum of one row so it stays a frame. The hard `GIFMaximumFramePixels` check now comes first, so frames and screens over the limit are still refused at once.

The row loop moves into its own `DecodeRows`, which the header has to declare. The code-size check moves there too, because it now sits behind a successful read of the data-size byte. Interlaced frames need some thought. Rows arrive out of order, so reaching a row resizes the buffer up to that row, and the skipped rows in between take the fill value. That matches how a frame cut short should look. Growth is still tied to the rows the data reaches, so memory probably stays proportional to the data, with a constant factor for interlacing.

Per-frame cost is the other problem. Every `Reset` zeroes the full prefix and suffix tables, and the arrays are value-initialised on top of that, so a one-pixel frame pays for tens of kilobytes of writes. I now set only the entries below `clearCode + 2`. Entries at or past `nextCode` only matter when a bad code names them. In that case I zero the range lazily up to `code + 1` and track how far I have zeroed in `zeroedUpTo`, so the decoder still reads zeros there exactly as before. Entries between `nextCode` and `zeroedUpTo` stay zero, because the table only ever writes at `nextCode`. Per-pixel calls to `NextValue` also become a `Fill` that copies whole strings off the stack into the row. To do that, decoding is split into `PushNextString`, which pushes a string and returns a status. `NextValue` keeps its meaning: -1 when the data fails or runs out, -2 after the end code.

The encoder gets the same treatment. `NextRow` checks a whole row against the colour count, and skips the check when `colors` is 256 or more, since then any byte is valid. `TLZWEncoder::Compress` walks rows directly instead of calling `NextPixel` per pixel. The hash table's lookup now returns the empty slot it stopped at, so an insert does not probe a second time. That is valid because nothing touches the table between the lookup and `InsertAt`, and a `Clear` replaces the insert when the table is full. The block writer gets a `Put` for single bytes so `SendByte` avoids going through `WriteBuffer`. Marking the encoders `final` lets calls devirtualise.

One edge still needs a look: `Compress` reads `row[0]` from the first `NextRow`. That assumes a frame always has at least one row and a non-zero width. I should confirm the callers guarantee this.

Tests should pin down several things. "frame-then-comment.gif" loads as a 4096 × 1 frame of zeros followed by its second frame and comment, with the allocation peak under 1 MB. It should also save back the same. The oversized frame and screen files are still refused with `sFrameTooLarge`, without a large allocation. A frame truncated partway keeps the pixels its bytes gave and reports a warning. Saving tens of thousands of one-pixel frames should finish quickly and read back the right pixels.